Every request the todo router dispatches looks up its command slot by building a full signature string and searching the class's meta-object for it. That search costs most of a request's time, though the set of slots on a router's class never changes while it runs. Command dispatch should become cheap per request while keeping the same behaviour. Inherited slots must still be found, and a slot that a derived class declares again must still take precedence.

Right now dispatch takes the prefix plus the command name, appends SLOT_SIGNATURE, and calls metaObject()->indexOfMethod on that on every call. Only if the result is non-negative does it call invokeSlot; otherwise it recurses into the children and finally injects err 9885. The meta-object is fixed for the object's class, so that search repeats the same work on every request. I will build a name-to-index table once, lazily, on first dispatch. I'll walk every method from index 0 to methodCount, keep those whose signature ends with SLOT_SIGNATURE, strip that suffix and store the index. Walking in ascending index order means a slot redeclared in a derived class overwrites its base entry, which matches indexOfMethod searching the most derived class first. Names that carry the "__LS__" prefix land in the same table, because the lookup key is prefix plus command.

The table has to be built under concurrency, since dispatch may run on several threads. I'll use a mutable std::once_flag with std::call_once instead of m_lock, so that lookups afterwards take no lock at all and the hash is only read once built. The header needs QHash and QByteArray included, plus the new members. A test should pin down that a command resolves to the derived override and not the base slot, and that an inherited-only slot is still found. It should also check that prefixed and unprefixed names resolve separately, and that an unknown command still falls through to the children and then to 9885.